The value table shows and copies a^x as the curve computes it, with expl(x·logl a), so values land a unit or so off the truth. 2^-3 copies as 0,12499999999999999999 instead of 0,125, and whether a value sits exactly at a Y limit has to be guessed with an error margin. Values beyond what a spreadsheet's double can hold are copied as plain E-notation numbers such as 1E+12000, which a spreadsheet reads as DBL_MAX or 0.

The table should hold the true, correctly rounded value. Shown text should have six digits and copied text 21. Where a double cannot hold the value, the copy should be text that states it. The table should also follow the picture record as each graph is drawn or erased. A graph that fits within the existing rows only adds a column, anything else rebuilds the table, and either way the result must match a table built afresh.

Today valueCell mirrors the curve. When a is not zero it takes t = x·logl(a) and y = expl(t). If y is within LDBL_MIN..LDBL_MAX, it stores {y, 0} and judges the Y range with a tolerance of (|t| + 1)·2^-62. Otherwise it falls back to x·log10(a) split into a significand and a power of ten, and compares logarithms against Ymin and Ymax. Base 0 is handled separately. The result is a value that is only as good as expl and logl. That is enough for the picture, but not for a table whose copy claims full precision. The comment there admits 2^-3 is one unit short of 0.125 and 3^1 one unit over 3.

Widening the tolerance or rounding to fewer digits would hide the symptom but not fix the copy: 1.5^-3 should copy as 8/27 correctly rounded to 21 digits. I will instead give the cell a value that represents a^x itself. It produces correctly rounded decimal digits on demand, with ties away from zero, and compares exactly against a long double limit. Both insideYRange helpers go away, because exact comparison makes 2^3 at Ymax = 8 inside without any margin. The 0^x case folds in: only x < 0 stays NoValue, and 0^2 = 0 and 0^0 = 1 come out of the same path.

Formatting then works from digits rather than a ScaledValue. The shown and copied functions take digits with a sign and an int64 exponent, so values far past the long double range need no separate scaled path. The copy needs a rule for a spreadsheet. Zero, or a magnitude from DBL_MIN to DBL_MAX, is copied as a number. Anything else is copied as text with a middle dot and 10^ and a typographic minus, as shown values already are. At the boundary exponents, a decimal fitsDouble check compares the digits against the leading digits of DBL_MAX and DBL_MIN. X values get their own copy function, since a row's x is a long double and not a power.

Edge cases I have to keep working are these. Bases at LDBL_MIN and LDBL_MAX and next to them. Exact powers of two and ten, where the true value is exactly representable and must not pick up a stray unit. The long double nearest 1e300 or 1.1, whose first and third powers really are 1,00000000000000000001E+300 and 1,33100000000000000008 to 21 digits. Results like 1e4000^3 that sit just below a power of ten, because the base as read sits just below 1e4000.

For following the record, addGraph should keep the current rows when the new graph's Xmax does not exceed the limit already covered, and otherwise rebuild. Following the record means answering None, ColumnsAdded or Remade. Erasure, or an erase and a new draw before the table catches up, must come out as Remade. That probably means comparing the graphs already held with the record's graphs by parameters.

The tests should pin all of this down. For cell values, a reference built on MPFR compares readback of the shown and copied texts against a^x rounded to 6 and 21 digits. It runs over bases from LDBL_MIN to LDBL_MAX, including random mantissas, and over x values from several steps' rows plus some that lie off every grid. The same test checks that the copy is a number exactly when a double holds it. For following, a scripted sequence of draws and erasures checks the change kind at each step, that following leaves nothing pending, and that the columns and rows equal a fresh table's. The number-syntax tests move to digit inputs, and the copied-cell expectations become the true values.